When a section is drawn on a page whose coordinates use finer units than the screen, the connection overlay shrinks on paper. The marker circles, the arrowheads of the curved by-address arrows, and the legend wire's inset from a tile's left edge all come out tiny. On a printed page these should be the same physical size as on screen.

Right now the connection geometry helpers hard-code screen-unit sizes. MarkerRect returns a 10-unit circle around a tile centre. ComputeCurvedArrow builds a fixed-size head. ComputeLegendEntry insets the attach point by a fixed amount from the tile's left edge. The painter also uses a bare 12 in its visibility margin and 2 for the marker's hit slop. On a finer-unit page all of these shrink relative to the paper. I'll add an optional unitScale parameter to MarkerRect, ComputeCurvedArrow and ComputeLegendEntry, defaulting to 1, so screen callers and existing tests stay unchanged. The painter passes UnitScale() and multiplies its own constants by it. I'm not rescaling the whole painter instead, because tile rects and bulge are already in page units. Only the fixed sizes need scaling, and the curve's control points must not move.

Edge cases: a scale of 0 should behave like 1 and not collapse the marker. A scaled inset wider than a narrow tile should fall back to spreading over the whole width. Tests should check that the marker grows to 30 at scale 3, that p1 and p2 of the curve are unchanged while the head is about 40 long and 40 wide at scale 4, and that attachX follows the scaled inset, including the narrow-tile fallback.